When an action fails after the member has left its screen, the failure messages use different wordings. Screens without an alert of their own say "Please try again.", not-taken notices hardcode their own text, and not-sent notices do their own trimming of the site's words. Every failure message should use one wording: the site's own words when it refused with some, otherwise one shared failure text, and never what the HTTP layer says of a failure.

Today this header defines FailureNotice as its own literal, "Please try again." ActionOutcome::notTakenText bakes that same phrase into its format string. notSentText in drafts bounds and punctuates the site's reason by itself and falls back to a notice that names no reason at all. These are three copies of one idea, and they can drift apart. I'm moving the shared text and the "site words or shared text" choice into one place, platform/failurewords.h. FailureNotice becomes a const reference to FailureWords::Shared rather than a copy. That way this header can't hold a different string, and anything that compares or shows FailureNotice stays the same value.

A reference to an inline global in another header binds to that header's object, not its value, so the object need not be initialised first. Since both are inline variables, I should check the initialisation order across translation units. Binding a reference at least avoids copying a value that may not be built yet.

The catalogue test should pin down that a kept notice uses either the site's words or exactly the shared text. It should never show an HTTP description, an address or a status line. A like's notice should also name its item.